Callers of the add-in's QueryTable (for example VB or script clients) can pass their lists and tables as SAFEARRAYs whose lower bound is not zero. That lower bound can even be close to the largest LONG that still fits the elements. Today nothing confirms that such arrays are read correctly. The request sent to the server should be exactly the same as for zero-based arrays. The object log should also dump each array with its real lower and upper bounds. Otherwise non-zero-based callers may get wrong queries or misleading logs.

QueryTable takes several caller arrays: the link list, the field list, a criteria table and a control table. It turns them into an XML request for the server, and the object log dumps each array as a varArray element with lwrBound and uprBound. Every existing test in this frame builds its arrays zero-based. So any loop that quietly assumes index 0, or a fixed upper bound, would go unnoticed. The same is true of arithmetic on the bounds that can overflow near the top of the LONG range. I still need to look at the array-reading and logging paths to see whether any of them index from 0 rather than from SafeArrayGetLBound.

I want one test that runs the same query over a range of lower bounds. Sibling tests for the dependency generator, the header list dialog, MapToPdm and the PDM tree are getting the same treatment. The shared helpers in Platform/OleAuto/TestArrays.h supply the pieces: LowerBoundsFor(n) gives a set of lower bounds that still fit n elements, and MakeList and MakeTable build arrays at a chosen bound. Because the helper sizes the bounds per element count, I ask for separate bound vectors for the two-element lists, the five-column criteria table and its single row. I index all of them by the same position. That way each array is pushed to its own maximum without overflowing.

The first iteration is the one with zero-based arrays. Its request body becomes the reference, and every later iteration must produce an identical body. This is stricter than checking fragments, and it avoids hard-coding the whole XML. I still check a few fragments on every iteration: both Link titles, the FILE.NAME field, MAX_ROWS of 10 and the criteria value a.prt. Those checks make sure the reference is not an empty or degenerate body. I clear the server's recorded requests before each call and expect exactly one request.

For the log, I look for the link list's varArray with lwrBound equal to the lower bound. Its uprBound must be the lower bound plus two, and its row must hold DOC then ITEM. I compute that expected number in long long, because the lower bound can sit at the top of the LONG range. Adding in LONG there would overflow in the test itself before it ever checked the product.

Edge cases covered: the field list is built with VT_VARIANT elements while the links are BSTRs, so both element kinds go through the reader. The control table uses the same lower bound in both dimensions. The criteria table's row and column bounds are chosen separately. SCOPED_TRACE carries the lower bound so a failure names the bound that broke. The test needs the TestArrays header included next to the other Platform headers.